Drafts have no way to carry a signature today. People who keep a signature in a file want to name it with --signature and have it appended to every draft. The plain part should show it after the usual "-- " separator line, so mail programs recognise it. The HTML part should show the same lines as a preformatted block at the end of the page. A file that is missing, unreadable or not valid UTF-8 should be refused. A signature made only of line ends means no signature, and then the output must not change at all.

Right now `text_page` writes the escaped text, then the pictures of -i, then the page end, and nothing else. `html_page` sends the `PictureRewriter`'s output straight to the part. After that it adds a line end only when something follows: the fragment's own page end, end pictures or a sound. For a plain body, `options_plain_text` copies the body to `put` unchanged. For HTML it runs the body through `HtmlText`. None of these paths can carry any text beyond the body, so `PageStyle` needs a signature field and `options_plain_text` needs a signature parameter.

I want one rule for what the signature's lines are, shared by both parts. That rule trims trailing CR and LF, treats an empty result as no signature, and puts "-- \n" in front unless the file already starts with that line, with its CRLF form, or is just "-- ". The result ends with one "\n". On the plain path I now need to know whether the body ended its last line, so I route it through `PartText` and add a line end before the signature when it did not.

In HTML the lines go into a `<pre>` with inline styles, so the block keeps the page's font and wraps long lines. I escape the text the way the body's text is escaped. The final "\n" is left out, because `</pre>` already ends the line. For a fragment page, and for plain text that becomes a page, the block goes after the end pictures and before the page end. A whole document is harder, because the signature belongs inside its body. A plain string search for "</body>" would be wrong: it would match inside comments, scripts or attribute values, and it would miss other letter cases. So I wrap the rewriter's output in a small filter driven by `mime::HtmlTokenizer`. It passes every token's raw bytes through unchanged and writes the block just before the first end tag named body. If the document has no `</body>`, the block comes after everything else. That case has to count toward `followed`, so the document gets its line end before the block.

The plain text of an HTML body should match what the page shows. Rather than appending the signature lines directly, I feed the same HTML block through the same filter into `HtmlText`. That places it at the same point and converts it to text the same way the page's own text is converted. If the document has no `</body>`, the block is fed to `HtmlText` at the end. When there is no signature, both paths feed the tokenizer nothing, so the output stays byte for byte what it is now.

Other code has to change too. `build_message` reads the file named by `o.signature`. I generalise the defaults reader's `read_whole` into `read_small_file`, which takes a "what" for its message, keeps the 64 KiB limit, and reports a missing file only when the caller asks. Signature text that fails `first_invalid_utf8` is refused, and a leading byte-order mark is removed. The size hint given to `text_part` has to grow, since one escaped byte can become up to five.

Tests should cover several cases:
- A plain body with and without a final line end.
- A signature that already starts with "-- ", which must not get a second separator.
- A signature of only blank line ends, which must leave the output unchanged.
- Escaping of `&`, `<` and `>` inside the block.
- A fragment page, where the block follows the pictures.
- A document, where the block lands once, before the first `</body>`.
- A document without `</body>`, where the block is appended on a new line.
- A `</body>` inside a comment, which must be passed over, if the tokenizer treats comments as their own tokens. This still needs checking.
- The HTML part's plain text, which must contain the signature lines.